Importing document lines looks up each line's goods twice, even when the first look-up already found them. This wastes a query per line on large imports. The goods found by the first look-up should be reused, and a second look-up should happen only when it is actually needed.

In DodajPozycjeDokumentu each line calls Szukaj(klucz, podId) before the goods-matching dialog. It calls Szukaj again inside the try block, before deciding whether to warn that the goods are missing from Optima or to add the position. When the first call succeeds and the dialog is skipped, nothing changes in between, so the second call repeats the same search. The found goods already sit in DM->AQ for that line.

I'll keep the first result in a local flag, znaleziony. I'll call Szukaj again only when that flag is false, because the DopasujTowar dialog may have added the goods or pointed the key at other goods. I won't cache by key across lines: the dialog can change what a key resolves to, and a per-line flag keeps the current behaviour. I need to check that nothing between the two points overwrites DM->AQ while znaleziony is true. A test should cover found, not found and matched-through-dialog, and should confirm that positions and log messages are unchanged.